When I paste an amount into the value input field of the currency calculator (WexlorEingabe) with spaces around it, the paste is cut off or refused, because the 19-character limit counts the blanks. I want a pasted amount padded with blanks to be accepted as long as the amount itself fits in 19 characters.

Today txtWertEingabe is a right-aligned QLineEdit whose maxLength, set up probably during layout, is enforced by Qt on every edit. A paste containing the amount plus leading or trailing whitespace gets truncated at that length before any trimming can happen. So an amount that fits on its own is damaged just because of the surrounding blanks. Qt applies maxLength before any validator sees the text, so the limit cannot stay on the widget itself.

I read the current maxLength, hand it to a validator that is aware of pasting (the PastedTextValidator helper in platform/qt, possibly new), and then raise the widget limit to 32767 so Qt no longer truncates. The validator has to count only the text without the blanks and reject anything longer. Trimming the text in a slot after the edit would not help, because the truncation has already happened by then. Whether the validator also trims the blanks in fixup still needs a look. Tests should check three cases: a 19-character amount with blanks around it is accepted, a 20-character amount is rejected, and typing character by character still stops at 19.